The archive tests are hard to read. In cartelleProgramma_data each row is built as a long chain of stream insertions that the formatter breaks into awkward, ragged lines, so the four cases are hard to compare side by side. The append-failure test checks its result in two separate steps. The test data should read as one compact row per case, with the same rows and the same expected folders, so reviewers can see what each case covers at a glance. No behaviour of the program should change.

Right now cartelleProgramma_data adds its rows with QTest::newRow followed by a chain of stream insertions: a QStringList of help-file paths, then the executable, data and help folders. The formatter spreads these chains over many lines with uneven alignment. The "build", "entrambe" and "senza guida" rows are hard to scan. A separate `casa` constant exists only so the "pacchetto" row fits. appendFallitoNonLasciaCoda checks `!e.ok` and `!e.errore.isEmpty()` as two separate QVERIFY calls.

I'll add a small local lambda, `riga`, that takes the row name, the list of help files and the three folder strings, and streams them into QTest::newRow. Each case then fits on one or two lines, and the `casa` string can go inline. I prefer a local lambda to a helper function in the test class: it stays next to the data it serves and needs no declaration. The folder parameters are `const char*`, as the literals were before. The column type is QString, so I need to check that these still convert the same way when streamed.

The two QVERIFY calls become one combined condition. That gives a less specific failure message, but the test stays short. The rows must keep their exact values. The "entrambe" row in particular still has to show that a help file next to the program wins over the shared one. The "senza guida" row still passes an empty list, now written as `{}`. The tests exercise the same behaviour, so their outcomes should not change.